When the game's manifest and the level editor's manifest both list the same blueprint file, and the file has changed on disk between the two listings, the factory can end up holding that file twice. A malformed file on the second listing also logs a warning, even though it is already held. Each file at one place should be held once, whatever it contains when it is listed again. Reloading it after a save should pick up renamed, added or dropped blueprints. A reload that finds no blueprints should keep the loaded ones.

Today HoldBlueprintFile reads and parses the file first and lists its blueprint names. Only then does it look for a held record, and it treats a record as the same file only when both `place` (from SamePlace) and `names` match. So when rock.xml is saved with a renamed blueprint and then listed again, the names differ and a second record for the same place is added. Lookups can then reach the stale node, and UpdateBlueprint reloads only one of the two. A malformed file listed again also warns, even though we already hold it.

I will move the check to the top and match on place alone. A file already held at that place is returned without being read again. Because `SamePlace` now runs before anything touches the path, I guard a null path and give it an empty place. The names can no longer be trusted to stay fixed for a record, so UpdateBlueprint has to take them from the reloaded tree. It does that with ListBlueprintNames and stores them in `file.names`. If the reloaded file lists no GameObjectBlueprints, it warns and returns false, and the old tree and names stay as they are. This matches how it already treats a file that does not read. I still need to check whether the fast lookup map has to be rebuilt once a record's names change.

The tests should pin down several things. Listing a held file again while it is malformed logs nothing. Listing it again after a rename does not make the new name visible. UpdateBlueprint on the old name then brings in Templates/Boulder and drops Templates/Rock. An update against a file with an empty GameObjectBlueprints element returns false and leaves Car creatable as before. The header comments on AddBlueprint, UpdateBlueprint and HoldBlueprintFile should describe the place-only rule.